Software centres do not suggest this program when one of the supported audio adapters is plugged in. The AppStream metainfo should declare every model in the model table, by USB vendor and product id, so that users are offered the right tool. Like the udev rule and the README, this list needs a test that fails whenever it falls out of step with the table.

The device-models test suite already treats the model table as the single source of truth. It checks that the udev rule grants access to exactly the table's product ids and that the README names every model. The metainfo is another file that cannot read the table. It needs one modalias entry per model, of the form usb:vXXXXpYYYY*, and those entries can drift the same way. I will add a test, metainfoOffersTheProgramForEachModel, next to the udev one, and extend the class comment so it lists the metainfo among the files kept in step. The build probably has to pass the metainfo path to the test as VELTRIX_METAINFO_FILE, the same way the udev rule's path is passed in, and the metainfo itself needs the matching provides entries.

The test reads the file and asserts that it is not empty, so a bad path cannot pass silently. It then matches every modalias line with a regular expression that accepts only four upper-case hex digits for each id, because software centres expect that form. Each vendor id must equal DeviceId::Vendor. The product ids are lower-cased and gathered into a set, which is compared with tableProductIds(). Comparing sets in both directions means the test catches a model missing from the metainfo and also a stale extra entry. A line written in lower-case hex will not match the expression, so its model counts as missing and the test fails instead of letting the wrong form through.